When an authenticated query has no cookies in hand, its key establishment runs on the thread that drives every exchange. Only the resolver look-up is moved off that thread. The TLS handshake, the certificate checks and the reading of the trusted authorities still run there, and each of them can take long enough to delay replies and timing for every other call sharing that driver. The whole key establishment should run away from the driver so that exchanges never wait on it. Closing a call must still stop an establishment promptly, and tests need to supply their own cookie store.

Today AuthenticatedSet treats each KeyEstablishment as a machine that the driver advances directly. In the kEstablishing stage, Advance calls establishing->Advance() on every source that has an establishment whose look-up is not still running. WakeAt takes the minimum of the establishments' wake times, and Streams adds their TLS sockets to the driver's watches. Only LookUp goes to a worker: TakeLookUps hands it out and flags it with a shared atomic lookedUp, and LookingUp reports whether any look-up is still running. So only the name resolution is off the driver thread. Everything else that the header admits takes time (the handshake, certificate checks, reading the authorities) runs inside the driver's Advance.

I want the whole establishment on a worker. KeyEstablishment already works as a pollable machine, so the least invasive route is to give it its own small driver, RunToEnd. That loop calls Advance and does LookUp inline when LookUpDue. Otherwise it waits on its own Watches until its WakeAt, with the wait rounded up to whole milliseconds, at least 1, and capped at INT_MAX nanoseconds before the division. The waiting goes through a new KeyExchangeSystem::Wait so that tests stay free of sockets. The system version uses WaitOrWake with a Wakeup. Where the system made no wake, it caps each wait at 50 ms so a cancel is still noticed. I could have kept the machine on the driver and moved only the slow calls off it, but they are buried inside Advance and the TLS session, so running the whole loop on one worker is simpler.

The per-source state becomes a shared Establishing record. It holds the establishment, an `ended` flag set with release order when the job finishes, a `cancelled` flag, the Wakeup, and a driver-only `handed` bit. The job captures the shared_ptr, so the record outlives the set if Close comes first. The job also captures keys_ by reference, so I still need to check that the driver waits on Working() before it tears down the KeyExchangeSystem. Close no longer calls establishing->Close() from the driver thread. It sets cancelled and the wake, and RunToEnd frees the TLS session on the worker either way. One limit: cancellation is checked only between steps, so a look-up already in progress is not interrupted. If the job throws, it calls Fail, which records Fault::kKeys with the text "the library ran out of memory", so the set always sees an ending.

On the set's side, kEstablishing returns until every establishment has set `ended`, then calls Establish(i) for each. Establish becomes a member so that it can write into results_ and the injected store. It moves the shared_ptr out first so the result stays alive while it is read. Because the driver no longer owns any sockets or timers for establishment, WakeAt returns kNever in that stage and Streams goes away. The driver has to be woken by a worker's end instead. I need to confirm the loop does that; its new comments suggest it does.

The global Cookies() calls are replaced by a CookieStore& passed to the constructor, so every place that builds an AuthenticatedSet needs updating. TakeLookUps and LookingUp become TakeWork and Working. Every KeyExchangeSystem fake needs a Wait. The scripted-session fake should flag any call to Wait as a failure, because it never needs to wait.

Tests should pin down several things. Cookies from a finished establishment are split correctly: up to plan.exchanges go to the call, the remainder goes into the given store, and stock is set to match. A failed establishment fills the result's reason, address and detail, and the source is not marked ready. Close during a running establishment sets the wake and the worker ends soon after. A NAK in the first round creates a fresh establishment that TakeWork hands out again. WakeAt stays kNever while establishments run. Working stays true until the job has set `ended`.